The decoder's fast loop copies each match as two 8-byte steps and sends every match whose offset may be below 8 to the slow path. Each match should be copied in one 16-byte step, and short matches at small offsets should stay on the fast path whenever the result is still correct.

Today the table built in SymbolParts flags a match symbol as slow in two cases: its length (nibble plus 3) exceeds kFastCopyBytes, or its offsetBits is below kMinFastOffsetBits (3). The fast copy does two 8-byte memcpys, which is exact because an offset of at least 8 means each step reads only bytes that are already final. If the copy becomes one 16-byte load followed by a store, the condition changes. The copy is exact when the length is at most the smallest possible offset, which is 1 << offsetBits, or when that offset is at least 16. So I compute the length and minOffset and set the slow flag on length > kFastCopyBytes or on overlap. kMinFastOffsetBits then goes away.

This gains offset-4 matches of length 3 or 4. It loses offset-8 matches of length 9 to 16, which the two-step copy handled and which now overlap inside one load. I accept that loss for the single wide copy. The header comment and the copy routine change to match. The round-trip test should cover periods up to 15, so offsets 8 to 15 with lengths past the offset take the slow path. Its noise bound must widen so that at + 8 + i % period stays inside the buffer.